In the row presolve pass, a two-row block can fix variables, and a fixed value can make another row forcing. An example is a row whose function stays above zero over the box once x1 is known. The pass should then go back to the forcing rows within the same level and fix what they force. It should not wait for a later level or evaluate the function again. This keeps one call to the pass doing all the work its fixings make possible. It also keeps the level and change report honest. A regression test should cover this.

The pass works level by level. At level 1 it reports the linear rows it looks at, then runs the one-, two- and three-row block rules and prints a summary of what each fixed. What I need is this: when the block rules fix variables, the pass goes back to the forcing-row rules in the same level. It should work from the counts and marks the fixings kept, not recount rows by evaluating the problem again. The rows that matter are the ones the fixings just reduced. Then a row that only becomes forcing after a block fixes its neighbours is caught in the same call. The other choice is to let the next level find it. That costs another evaluation and leaves the reported level misleading. I still need to check how the implementation keeps those counts consistent after block fixings.

For the test I build a five-variable LCP. Rows 1 and 2 form a block with the one solution (0.5, 1). Row 3 is x1 + x4 + x5 − 0.25, which is strictly positive over the box only once x1 is fixed at 0.5, so x3 goes to 0. Rows 4 and 5 are marked nonlinear so they stay out of the linear rules. Then row 3 is the only linear row left after the block, and the log should show level 1 with three linear rows, then the block summary with two two-row fixings, then level 1 again with one linear row. After that comes the forcing message naming x[3], and then the fix summary. No "Level:  2" line should appear.

Beyond the log order, the test pins down the status (MCP_CONTINUE), the returned level of 2, and exactly one function call, so no recount happened. It also checks the final bounds: x1 and x2 fixed at 0.5 and 1, x3 at 0, and x4 and x5 left on [0, 1]. Random box and row-block differential tests probably belong alongside it, to check that the extra forcing round never loses a solution or ends a solve as "cannot handle".